In the data grid, pressing Left, Right, Home or End throws away the rows someone picked with Ctrl+click, even though the cursor stays on the same row. Moving along a row should keep the selection. Ctrl+Home and Ctrl+End jump to another row, so they should still clear it.

Today `DataGridView::selectionCommand` puts Left, Right, Home and End in the same group as Up, Down, PageUp and PageDown. For all of these keys, Shift goes to the base `QTableView` behaviour, Ctrl gives `NoUpdate`, and a plain press gives `Clear`. That is right for moves to another row. But a plain Left, Right, Home or End only moves within the current row, and it still wipes out a selection built with Ctrl+click. Tab and Backtab have their own `NoUpdate` case, which is the same as what `default` returns, so that case adds nothing.

I'll keep only the keys that move between rows in the first group. Left and Right fall through to `default`, which keeps the selection. Home and End need a case of their own, because they change rows only with Ctrl: Ctrl+Home and Ctrl+End go to the first or last row and should clear, while plain Home and End stay in the row and keep the selection. Shift+Home and Shift+End will then return `NoUpdate` instead of extending from the anchor; I'm choosing to accept that. The test's script runner needs to handle more keys. It should check that Right then Left keeps the rows selected, and that Ctrl+End clears the selection and lands on the last row.